The update form for an Orders record lists related customers by name, but it does not preselect the order's current customer. Whoever edits the order must find and re-pick the customer every time, and could change it by accident. The update form should open with the order's existing customer already selected.

Right now the test runs DatabaseMenu and then Add on Orders, and it only checks that ">Boğaziçi Gıda</option>" appears somewhere. So it pins the caption and nothing else. It doesn't check the option's value, and it never opens the update form. I want the update form's select to mark the option whose key matches the record's foreign key. That key is the customer key of the order with id 2, which is probably BOSPH in the sample data. That likely needs a look at where the option list is rendered: the add path should stay unselected, and the update path should compare each key against the current value.

For the test I extend the same run. It passes `--param id=2` and chains Update, Orders, 2 after Add. Then it checks two things. Call 1, the add form, must contain the exact `<option value="BOSPH">Boğaziçi Gıda</option>` with no selected marker. Call 2, the update form, must contain that option with `selected`. Asserting the full option tag pins both the key value and the selection state, so a caption alone can't pass.